The CLI test suite only builds and runs on POSIX. The header that runs quillary-cli uses fork, execv, dup2, alarm and setenv directly, and the golden comparisons assume POSIX paths, attributes and line ends. Because of that, the end-to-end tests cannot run against a Windows build, for example under Wine. I want this shared test header to build on Windows as well and to keep working on Linux as it does today. Golden output that differs on Windows needs its own expected files. Without this, Windows regressions in listing output go unnoticed.

Right now RunCli forks a child. The child changes into the working directory, sends stdout and stderr to files in a ScratchDir and sets TZ=UTC and SOURCE_DATE_EPOCH=1083827289. It arms alarm(120), runs an optional `prepare` callback and calls execv on the program. The parent waits with waitpid and turns the status into an exit code, or -1 when the child did not exit normally, then reads back the two capture files. None of this compiles on Windows. The `prepare` callback is also a POSIX idea, since it works only because code can run between fork and exec. Callers use it to set limits and environment variables.

Several test files need this same "run a program, capture its output" step. The CSV test currently pipes a python3 command through popen, and the text listing test sets XDG_CONFIG_HOME with setenv around its RunCli calls. So I am pulling the fork/exec logic out into a shared support header with RunProgram and RunOptions. RunProgram takes its environment additions as data, so it can be implemented with CreateProcess on Windows. RunCli keeps its signature shape, but the last parameter becomes a RunOptions passed by value. I put TZ and SOURCE_DATE_EPOCH at the front of options.environment, which means any variable the caller adds comes later and probably wins if it sets the same name. The epoch now comes from kFixtureTime instead of a hard-coded literal, so the fixture and the CLI agree. CliResult becomes an alias of ProgramResult so existing callers keep working. The two-minute limit stays in the doc comment, and RunProgram has to enforce it itself now that alarm is no longer called here. I need to check that it does.

I am replacing `prepare` with data and not keeping it behind an #ifdef, because a callback that runs inside the child has no equivalent on Windows. The hostile-tree test uses `prepare` to set resource limits. Those cases will either move to RunOptions fields or be skipped on Windows, and that test file needs a look.

Copies of the executable are currently named "quillary-cli", but on Windows the file has an .exe suffix. I am adding CliFileName, which returns the filename part of QUILLARY_CLI_PATH, so the tests that make copies pick up the correct name on either platform.

The golden files cannot be shared as they are. On Windows, paths use backslashes, every new file gets the archive attribute letter, the dot-files that Wine creates are hidden, and lines end in CR LF. ExpectGolden will look under golden/windows/ when kOnWindows is set, and the comment will say why. On POSIX, joining an empty path component adds a trailing separator, which the join with `name` then reuses, so the path stays golden/<name>. QUILLARY_UPDATE_GOLDEN=1 will then write the Windows set from a Windows run.

The other changes follow from this. The POSIX system headers leave this header and the shared headers come in. Tests that build expected paths with "/" switch to fs::path joins. FIFO, device and non-UTF-8 name cases are skipped on Windows. The config-folder test sets APPDATA or XDG_CONFIG_HOME through RunOptions so it stops leaking a setenv into the test process. On Linux the tests should pass unchanged against the existing golden files, which shows the new runner behaves the same: same exit codes, same captured streams, same fixed timezone and epoch. A Windows run should match the windows/ golden set.